A large listed walk over IMAP can slow badly when the server's FETCH responses do not arrive in ascending sequence-number order. The client keeps every listed message's current number with its UID, and each response whose number is new has to be placed in order among the ones already seen. It should stay cheap no matter what order the lines come in, up to the listing limit. EXPUNGE handling must keep working as it does now: forget the named message and move every later number down by one.

Today `m_numbers` is a vector of (number, UID) pairs kept sorted by number. `ListingResponse` finds a number's place with `std::lower_bound` and, if the number is new, inserts a pair there. `ForgetNumber` finds the expunged number the same way, erases its UID from `m_listing` and `m_headers`, and then decrements every later entry. Ascending lines append at the end, which is cheap. Lines in any other order insert into the middle and shift the rest of the vector each time. Since the table can grow to `kMaxListed` entries, a descending or scattered listing becomes quadratic.

I'll make it an ordered `std::set` of a small struct that is ordered by number alone. The struct gets heterogeneous `operator<` overloads against `long`, and the set uses `std::less<>`, so `lower_bound(number)` and `find(number)` work with a plain number. The EXPUNGE loop still has to decrement numbers in place, so `number` and `uid` become `mutable`. That keeps the set's order because of how the loop works. It only touches the entries at or after the lower bound. If the named number was present, it has already been erased, so all those entries are above it and drop to at least that number. If it was absent, they are above it anyway. Everything before the bound stays below it, so no collisions occur and the order holds. Updating the UID of an existing number also happens in place. The `kMaxListed` check on new numbers is unchanged. The header needs `<set>`, and its comment should describe the new layout.

Tests should feed FETCH lines in descending and shuffled order and check the resulting number-to-UID mapping. They should check that a repeated number replaces its UID without growing the table. They should also cover EXPUNGE of a listed number and of an unlisted number, confirming that later numbers shift by one and that the headers and listing entries are dropped.